The terminal tests still write to the receive thread's internals. They push into its terminal line queue and set its read-busy counter by hand. The thread is being given a narrow interface, with busy state held only for a scope, so these tests need to drive it the way the application does. They also still name the main dialog class by its old name, which the dialog now no longer uses. The test that queued lines are dropped when an operation starts must keep checking that rule, with real bytes from the simulated reader.

Today the terminal tests open the dialog as CTamblorDlg. The dialog class is now COrvaneDlg, and the benchmark and other callers already use that name. Every test in this file that calls Open needs the rename. That part is mechanical and changes no behavior.

The real work is LinesQueuedBeforeAnOperationStartedAreDroppedLaterOnesShown. It builds its scenario by hand. It pushes "stale\r\n" straight into thread.terminalLines and sets thread.readBusy to 1. It waits 20 ms with QTest::qWait and expects the output to be empty. Then it clears readBusy and pushes "fresh\r\n" the same way. The receive thread now has accessors and a BusyScope that sets readBusy or writeBusy in its constructor and clears it in its destructor. The other tests are moving to that interface. The busy flag can still be set by hand, but only through the scope, and raw pushes into the queue are not the path I want the test on.

So I reproduce the race with the real pieces. I have the simulated reader send "stale\r". HandleByte pushes a completed line to the terminal queue when the thread is not busy, then publishes it and sets lineEvent. That means once LineWaiting reports true, the line is already queued for the terminal. I wait for that with WaitUntil, so I need support/wait_until.h. Inside a block I open a BusyScope for Busy::Read, standing in for an operation that started before the queued call ran. I call QCoreApplication::processEvents once and expect outputText to still be empty. When the block ends the scope clears the flag. Then the reader sends "fresh\r" and I keep the existing ProcessEventsUntil check that the output is exactly "fresh\r\n".

Why not keep poking terminalLines? It would pass, but it would test a state the application never reaches. With real bytes, the test also depends on the order inside HandleByte: queued first, announced second. I'll say so in a comment, because if someone reorders those two steps, LineWaiting could report true before the line is queued. The stale half would then check an empty queue and prove nothing, so the comment should warn about that.

Edge cases: a single processEvents replaces the fixed 20 ms wait. That relies on the wake callback having already posted its event when LineWaiting turns true. The callback runs inside Push, which comes before lineEvent.Set, so the event should be pending. The stale line leaves lineEvent set. Nothing in this test consumes it, and the terminal check does not depend on it, so I leave it. I use ASSERT on the sends and on the wait so that a reader failure reports as setup, not as a terminal bug. SendWithThePortClosedWritesNothing still sets connected to 0 directly. I leave that as it is.

What the test must pin down: a line already queued for the terminal is dropped if an operation is busy when the drain runs. Once the operation's scope ends, later lines show up alone and complete. The ReceiveThread test covers the other half, that busy flags keep lines out of the queue but still signal. This file covers the dialog's side.